The shared back-end contract tests cannot check two things alike on Qt and Win32. They cannot tell whether an unloaded window's native window is really gone. They also cannot get the user's locale rendering of a number. The exit-code check asks the run-time instead of the platform's own event loop. These checks should hold on every back end.

The probe interface offers `exitCodes()`, which is documented as the codes the run-time ended the program with. On Win32 that is built from `m_runtime.hasEnded()` and `exitCode()`, so the test is really checking the run-time's own bookkeeping, not what the platform's message loop sees. I am rewording that comment to say the codes come from the back end's event loop, as the platform has them. The Win32 probe will read the pending WM_QUIT's wParam instead, and it will drain any stale quit message in its constructor.

Next I add two probe hooks. The first hooks into a form and returns a closure that answers later whether its native window still exists. It has to be taken before unload, because once the form is gone there is nothing left to ask. On Qt it holds a QPointer and flushes deferred deletes first. On Win32 it uses IsWindow. The second hook gives back 1.5 in the user's number format. The ShowHideUnloadAndEnd contract test should assert that the closure goes false after unload. Per-backend tests that duplicated the placement and flag checks can drop them, since the contract checks those now.